In the category tree, the keyboard does not reliably open an item's context menu. The Menu key and Shift+F10 should open the menu of the item shown as selected, placed beside that item. Then someone working without a mouse can arrow to a category such as Weather and reach menu entries like Search.... The UI self-test should check both keys, from arrowing to the category through to a Text Search window for it.

Today contextMenuEvent in the tree view serves keyboard requests by taking SelectedItem(), storing its index in rightClickSelection_ and highlighting it. That has two weaknesses. The window system pairs the Menu key with a menu request at the text cursor, and a tree has no text cursor, so the position it gets is meaningless. And if the catalog has cleared the selection, SelectedItem() is null even though an item is still painted as selected through the drop highlight. Shift+F10 may not reach this path at all. So I plan to handle both keys directly in keyPressEvent. Only Shift and Control count when I compare modifiers, and I accept the bare Menu key or Shift+F10. Keyboard-reason context menu events are then accepted and ignored, so the menu does not open twice.

The new handler picks the selection first, then the drop highlight, then currentItem(). If none of these exists it does nothing. It saves the current highlight for restoring afterwards, highlights the item, scrolls to it, and opens ShowContextMenu just below the lower left of the item's label. It also needs a declaration in the header.

In the test file I add two tree cases. Each clicks the parent of Weather and presses Down until Weather is selected, giving up after a bounded number of presses. It then waits until the controller shows Weather with at least two sounds. Next it presses the key, picks Search..., and checks that combo box 1005 in the search window reads "Weather". One case uses Qt::Key_Menu and the other Shift+F10, so the test pins down both keys and what the menu does.